The decoded-image type and the pixel-to-gray-code rule live inside the bitmap import window's state. Other code that decodes or converts images has to depend on that window to use them. Conversion should be a shared format-level facility, and the import window should keep behaving exactly as it does now.

Today the BitmapImport header defines RgbImage, a row-major pixel buffer with a 0-based At, and declares GrayCode. GrayCode averages r, g and b as ints so three 255s cannot wrap, divides by the threshold and clamps the result to White, so it never yields Transparent. ConvertImage loops over the image itself and writes each code into import_grid_ shifted by one, because the grid is 1-based. None of this needs the editor, so I am moving the type and the whole grid conversion into the formats layer. BitmapImport will include that header and hand over the image, its size, the threshold and the grid, rather than keep its own loop.

The conversion must keep the +1 offset and touch only the width by height region, so the cells past a smaller image stay as they were. Tests should pin the clamp at White, the 255,255,255 sum, and that untouched region. Callers that include this header for RgbImage or GrayCode still need a look.